Every save re-encodes each spread's thumbnail to BMP and reads the existing file back to compare it, even when neither the thumbnail nor its file has changed since the last save. That is wasted work on every save. A save should skip both steps when nothing changed. A file altered by someone else, or a changed thumbnail, must still be written again.

Today AtomicFileBatch::AddUnlessSame checks whether the target already has the same size and the same bytes. If so, it records the target and leaves the file and its time alone. Otherwise it stages a write. The caller cannot tell which of these happened. TFBDoublePage::SaveToFile therefore always calls EncodeBmp and always goes through AddUnlessSame. To skip that work, the page needs to know that the file matched on some earlier save. It also needs to know that neither the image nor the file has moved since then. I'll add an optional `unchanged` out-parameter to AddUnlessSame so the caller can learn that. I'll also add a `Keep` method that names a target without reading it. Targets() must still list every thumbnail file in order, so Keep appends to the same list.

On the page, I'll remember the thumbnail's cacheKey, the file path and the file's TDecodedPictures identity. I only record them when the bytes matched and the file could be stated beforehand. A file written during this save is not in place until Commit, so the state I took earlier would be stale. The next save will then compare it, and only later saves will skip. When the key, path or identity differs, I clear the record and take the normal path. The batch test should pin the `unchanged` flags: same bytes gives true, other bytes of the same size gives false, and a new file gives false. It should also pin Keep's place in Targets(). A page test should check three things: repeated saves leave the modification time alone, a tampered file of the same size is rewritten, and a refilled thumbnail is rewritten.